The deformulate-cell command can only run against the live host. It fetches the host from the global support module on every call, and it keeps its target range and array flag in fields of the add-in object. So it cannot be driven in a test against a fake host, and it leaves stale state behind. The formulate and calibrate commands are already being moved to run on a host they are handed. Deformulate should work the same way. What the user sees must not change: the unformatted formula, the array handling, the wrap-text restore and the quiet ending on failure.

Today `cvDeformulateCell` calls `mdl_Support::Host()->ActiveCell()` repeatedly. It stores the target in `rgTarget` and the array flag in `bIsArray`. It saves each cell's wrap-text flag, row by row for an array block, or the single flag otherwise. It reads the formula into `strFormula` and `iLenFormula`, and returns early when the cell is empty or does not start with `=`. It then fills `strCharArray` through `PopulateCharArray` and writes back the result of `Unformat`, using `SetFormulaArray` or `SetFormula`. Finally it puts the saved wrap flags back in the same order. One catch-all ends the command quietly, and the method always returns an empty `Variant`.

The problem is that the host is reached only through the global. That makes the command impossible to exercise without the real application. The formulate command now takes the host, store and prompter as parameters, and calibration takes the host too. Deformulate is the odd one out.

My plan is to move the body into a free `noexcept` function that takes the add-in object and a `HostApplication&`. The method becomes a thin wrapper that passes `*mdl_Support::Host()`. I keep the target and the array flag as locals rather than fields. Nothing outside this command needs them, and locals cannot leak between commands. I still write `strFormula`, `iLenFormula` and `strCharArray` onto the object. The object's contract says its fields keep the values of the last command. `PopulateCharArray` is also a member that may rely on them, so dropping those writes could change what later building-block calls see. I also considered making the member itself take a host, but the automation interface fixes its signature. A free function alongside it is the natural split, and it matches how `FormulateCell` is laid out.

The wrapper needs its own try/catch. Getting the host happens before the inner error trap. If `Host()` fails because no host is held (probably by throwing; I should confirm), that failure must still end quietly. Some behaviour has to stay exactly as it is. The early return for constants and empty cells comes after the wrap flags are read, so a constant or empty cell still has its wrap flags read. The wrap order stays row by row with the same index counter. I keep calling `ActiveCell()` fresh for `HasArray`, `CurrentArray` and `Formula`, as the code does now, instead of reusing the first range, so the host sees the same calls in the same order.

The class declaration needs a look. If nothing else reads `rgTarget` or `bIsArray`, they can go, as other unused fields are going. I should check other commands and the building blocks before removing them. The free function also has to be declared where tests can reach it, probably next to the formulate command's declaration.

A test should use a fake host and cover these cases:
- A constant cell and an empty cell are left untouched.
- A plain formula is rewritten through `SetFormula`, and an array formula through `SetFormulaArray` on the whole block.
- Each cell's wrap-text flag is restored to its own value.
- `strFormula` and `iLenFormula` hold the formula afterwards.
- A host that throws part-way leaves earlier writes in place and lets nothing escape.
- The method returns an empty `Variant` when no host is held.